The journal benchmark file does not follow the project's formatting conventions. Its include order differs from the house style, and one long call is wrapped by hand. Bring it in line with the project's formatter so style checks pass and later diffs show only real changes.

Right now the benchmark opens with the project header "journal/journal.h", then the benchmark and sqlite headers, then the standard library headers. The project's formatter probably wants a different grouping: standard headers first with sqlite3.h sorted among them, then benchmark/benchmark.h, then the project header. The BeginSession call in BM_SavePoint also breaks its braced initializer after {}, "{}" and aligns the rest under the open brace. The formatter would instead break after the open parenthesis and keep the whole initializer list on one indented line.

I only reformat. The includes are reordered, not changed, so the set of dependencies stays the same. The BeginSession arguments keep their values and order. The neat way is to run the configured formatter over the file and not edit by hand. Other files may need the same pass. No test is needed beyond the benchmark still compiling and running as before.